The visitor helper for std::visit over a pending deletion is copied in two places: the deletion confirmation and the deletion texts each keep a private overload struct in an anonymous namespace. I'd like one shared definition beside PendingDeletion, so that both stay in step when the variant grows.

Right now DeletionConfirmation::perform and the text functions (deletionTitle, deletionActionTitle, deletionMessage) each define an identical Cases template in an anonymous namespace. It inherits from every handler lambda and pulls in their call operators so that std::visit can dispatch across RoutePoint, SavedLocation, SavedRoute and CompleteRoute. The duplication adds nothing, and a private name like Cases says nothing about what it is for. I'll move a single template into the header that declares the PendingDeletion variant, name it PendingDeletionCases, document it there, and delete both anonymous-namespace copies. Doing it this way, instead of adding a general-purpose overload utility, keeps the helper next to the only variant it serves.

The call sites change only in the name. It is an aggregate built from lambdas, so class template argument deduction still works as before on C++20. The perform handlers, the translated strings and their translator comments stay as they are. Behaviour does not change, so the existing confirmation and text tests are enough to cover it. The two .cpp files probably already include that header, because they use PendingDeletion, but that still needs a look.